When a data request asks for all time on a few years of history, the events answer is tens of megabytes. Today the panel parses it, writes it out again and hands it to the core on the main thread, so the UI freezes. Large answers should reach the core without blocking the UI, and without copying the text more than needed.

Today the bridge is documented as called only on the main thread. respond takes a string_view of output JSON, so the panel must build and write out the whole answer. For a huge events array that means a parse into a Value, a re-serialisation, and a copy across the C boundary, all on the main thread. I want a bridge entry that takes ownership of the host's raw events text, with nowMs and the id, so the kit bridge can pass it to resolve_events. The core then reads it straight into its records and frees it.

I keep respondEvents non-pure so existing bridges and fakes still work. The default parses the text into a tree, using null when it does not parse, wraps it as the events result, and calls respond(). The contract comment must change too: calls now come from one thread at a time, either the main thread or a lane worker. Tests should check the default wrapper and the null on bad text.